The master fluorometer view converts measures to ppb whenever constants are loaded. When the ticked tracers cannot all be solved, because some have no constants or lack signal on another ticked lamp, the result silently has no ppb. The operator gets no explanation. The view should log why conversion fails and what to untick. It should log this once, when the situation changes, not on every measure.

Right now onMeasure calls convert_fluo_measure whenever calibration.loaded(). loadCalibration and setTracer only store state and say nothing. The calibration class now offers unconvertedNote(tracers, &note). It explains which ticked tracers lack constants, and it says that tracers solved together all fail. The ppb window already puts that note in its label and log. I want the master view to give the same explanation. Logging it on every measure would flood the log.

I'll keep the last note in a std::string member and recompute it through a private noteConversion(). I call it after loading constants, after a tracer box changes, and before each conversion. The last call catches states the others might miss. The function logs only when the note differs from the stored one and is not empty. It returns early when nothing changed, and an empty note still updates the stored value silently. The note is exposed through a conversionNote() accessor. A test should pin down four things: one log line per change, silence on repeated measures, a fresh line after a tracer change that breaks conversion again, and no line when no constants are loaded.